Text that reaches a field by a route other than single keystrokes is not reliably held to the field's rules. An input method can commit text over part of the field, or commit while still composing. A key can carry several characters at once. A character beyond U+FFFF, such as an emoji, can be cut in half by a field's length limit. All of these should obey the same rules as typing: numbers refused whole when invalid, control characters dropped, apostrophes stored as "´", and the length limit honoured without ever keeping half a character. Otherwise a field can end up holding text the application would never accept when typed.

The filter treats text one UTF-16 unit at a time. In vInsertFiltered the pasted text is walked as QChars. Anything below 32 is dropped as a line end or tab, and each accepted unit is spliced into the running KeyContext, which advances by one. filterKey's length check adds exactly one to the text size, minus the selection. An emoji therefore arrives as two surrogate halves. If the field has room for one unit, the first half passes the check and the second does not, so the box keeps a lone high surrogate. The control-character test only looks at code points below 32, so DEL and the C1 controls pass.

I want both places to work in code points. In vInsertFiltered I will iterate over toUcs4() and rebuild each accepted character with QString::fromUcs4, so that selStart advances by the real number of units. In filterKey I will charge two units when QChar::requiresSurrogates says the character needs them. A character that does not fit whole is then refused, and a later character that fits still goes in, since the context does not grow. For the control test I will ask QChar::category for Other_Control rather than comparing against 32, so every control character is caught, NUL among them. I prefer this to keeping the QChar loop and pairing surrogates by hand. The UCS-4 route is shorter and keeps filterKey's single int key meaningful.

Input method events and multi-character key events are the other gap. I still need to check how the event filter handles a QInputMethodEvent today. Its commit string, its replacement range relative to the caret, and any preedit text must be applied as a paste would be. The replaced range is removed first, then the commit goes through vInsertFiltered, and the preedit is only displayed, never counted as the box's text. A number commit that fails is refused whole and the range it would have replaced is kept. An empty commit over a range simply deletes that range. A KeyPress whose text has more than one code point should go through the same paste path.

A bare TextBox with setMaxLen and no filter must also never keep half a character. That probably means TextBox's own insert has to truncate at code-point boundaries, and that needs a look. While I am in the filter, Return in a window with a visible default button should go to that button rather than being turned into kKeyEnter. I will find the button by searching the box's window for a default QPushButton.

The tests in this file need their type helper to send one key per code point, so an emoji is one key press as a keyboard would send it. One test should send an input method commit of "1e5" over the "1" before the caret and expect "1" to stay, the caret at 1, and the single message "Valore non valido: \"1e5\"". It should also cover a commit with a composition running, whole-text replacement, and a range replaced by nothing. For the text field, CR, LF, NUL and tab must vanish and apostrophes become "´". A key carrying "e5" must be refused in a number box, and "o'\n" must give "O´" in an uppercase box.

For the length limit, each way of putting text in (paste, drop, commit and type, the helpers this file already uses) should get "d" plus an emoji with room for two units after "abc" and yield "abcd". The emoji followed by "d" should yield "abc" plus the whole emoji and nothing after it. The unfiltered box should keep "abcd" when an emoji does not fit, and produce "abcx" from "x", emoji, "y". No messages should be raised there.